A menu line's planned quantity does not stay what the cook entered. The line list shows it re-rounded by the product's current rounding step, and editing a line re-rounds it even when the cook leaves the quantity alone. So 0,25 kg of butter can turn into a different amount after a delivery makes the product's step whole. The entered quantity should be kept and shown as stored. Only a quantity the cook actually changes should follow today's step. Adding or changing a line with an absurdly large quantity should be refused with a clear message on the quantity field. The nutrition table should be able to show its nutrient labels with empty value cells.

Today `MenuComposer::lines()` reads `m.Round` with each line, puts it into `line.round`, and sets `planned.quantity` from `NutritionCost::lineQuantity(line)`. That quantity is probably the stored `Ilosc` rounded again by the product's current step. `changeLine` also looks up `m.Round` and always stores `SharedRoutines::roundQuantity(quantity, round)`. The stored quantity was already rounded by the step that applied when it was entered. A later delivery can change `K_Magazyn.Round`, and once that happens both the display and a plain "confirm" in the edit dialog quietly replace the planned amount. Here the stored value is the source of truth, and today's step is only a rule for new input.

In `lines()` I stop selecting `m.Round` and show `line.quantity` as stored. That moves the factor and the four energy columns down one index. I also append `l.IDP` so each `PlannedLine` carries its `productId`. The edit dialog probably needs that to look up the product's current step and unit. `NutritionCost` still has to be checked: I need to see whether anything else reads `line.round` or relies on `lineQuantity` rounding, and whether the costing should now use the stored quantity too.

In `changeLine` I select `l.Ilosc` together with `m.Round`. If the typed quantity equals the stored one, I keep it; otherwise I round it by today's step. I considered dropping rounding from `changeLine` altogether, but a genuinely new quantity should still follow the product's step, just as `addLine` does. The comparison is exact float equality. That works because the dialog presumably offers back the value it read through `Numbers::fromStored`. A missing row, or a failed select, still returns false.

For large quantities I add a `maxQuantity` limit and a `tooLargeRefusal()` message built from it with `Numbers::format(..., Grouped2)`. `lineRefusal` checks the parsed value against it after the zero or negative check. `addLine` checks `!(input.quantity <= maxQuantity)` before touching the database, so NaN is refused as well. Both refusals point at `quantityField`. `changeLine` returns only a bool, so I probably rely on the dialog validating through `lineRefusal` before calling it; that path needs a look.

For the nutrition grid, `NutrientRow`'s meal and day values become optional. The columns print an empty string when a value is absent. A new `nutritionLabels()` gives the four nutrient rows with no figures, so the panel can show its labels before anything is costed. The header also needs to change the field types, and existing callers of `nutritionRows` should still fill every value.

Tests should pin down several things. A quantity that is far too large, and one just over the limit, both write nothing to `K_Karmilon` or `K_Karmilony`, and both return the exact refusal message and field. The limit itself is accepted and stored as 9999.99. For a line planned at 0,25 with a step that has since become whole, confirming 0,25 keeps it, while typing 1,4 or 0,75 rounds to 1. A changed quantity still rounds by the current step, and the meal letter is updated. After a delivery, the planned quantity shown stays as entered.